When the legend's location is Best, placing it means reducing every line in the axes for both the reference and the device view. Today this happens one line at a time on one thread, which is slow for charts with many large lines. Legend placement should finish faster and give exactly the same reductions.

Right now placeLegend, when loc is LegendLoc::Best, walks `order` and calls line->prepare(ref, ctx) on each Line2D in turn. Each call reduces that line for the reference and the device in one go, and the device's reduction is the one the painting later uses. The lines do not depend on each other, so this serial loop leaves a second core idle. Line2D is gaining a static prepareAll that splits a list of lines between two threads and rethrows the first error from either thread. So here I only collect the Line2D pointers into a vector and hand them to prepareAll with ref and ctx. After that, placement(ref, order, *inside) runs exactly as before.

I keep the dynamic_cast filtering in this function so that Line2D does not need to know about other artists. An empty list should be harmless, but I still need to check how prepareAll handles it. The caches must come out identical to per-line prepare. The existing TwoViewsAtOnceMatchEachAlone test covers prepare. A test for prepareAll should compare against calling prepare line by line. It should also throw inside one worker and check that the exception reaches the caller rather than calling terminate.